Several test files each carry their own "poll until a condition holds or time runs out" loop. The connector survival tests have a private helper on their fixture. Others use hand-written deadline loops. These copies differ in small ways: some sleep without serving Qt events, and they poll at different rates. The survival tests should wait for printouts, the spool and the staging database through the one shared waiting helper in the test support code. That way every suite waits the same way, and a fix to waiting lands in one place.

Today the survival fixture has its own member `wait_until(done, ms)`. It starts a `QDeadlineTimer` and, until the deadline expires, asks `done()`, returning true as soon as it holds and otherwise sleeping 50 ms with `QThread::msleep`. After the deadline it asks `done()` one last time and returns that answer. It never serves Qt events. Every test in the file uses it. It waits for the print file to be taken, the spool to empty, the staging table `printouts` to drain, the message-box log to mention "Another connector", and `spool_reads` to report two opens of the oldest spooled file.

The trouble is not a wrong answer in this file. The same helper exists in several shapes across the test tree. One copy in a road-test namespace processes events and sleeps 100 ms. Others are inline loops over `QDeadlineTimer` with `msleep(100)` or `processEvents`. The shared support file is getting a single `kntest::wait_until(ready, ms, every_ms)`. It asks `ready()`, stops with false once the deadline has expired, and otherwise waits in steps of at most 10 ms. During those steps it processes events only when a `QCoreApplication` exists and the caller is on its thread. Keeping a private copy here would leave exactly the drift this cleanup is meant to end.

So I drop the fixture member and qualify each call as `kntest::wait_until`. Without the member, an unqualified name would either not resolve or bind to something else. I keep the two-argument form everywhere in this file. That relies on the shared declaration giving `every_ms` a default, and I still need to check its value in the header. If it differs from 50 ms, only the polling rate changes. The results do not, because the new loop still asks the condition after the deadline step. I could write `50` explicitly at each call, but matching the rest of the suite matters more than the old interval. `QThread` stays in use here for `QThread::msleep(random.bounded(700))`, so I leave the includes alone.

There are two edge cases. First, the lambdas have side effects. `told()` reads the box log, and `(n += reads.opened(first)) >= 2` accumulates across calls. The shared helper calls `ready()` once per step, as the old one did, so the count still only grows. More frequent asks only make it reach 2 sooner. Second, the new helper may now process events on the main thread while it waits. These lambdas touch files, the staging connection and the child `QProcess` objects. Serving events between asks should only help the processes' pipes, not change what the tests observe. Some calls ignore the return value, such as the wait "right as the printout is taken" and the wait for `printouts` to reach zero. They remain best-effort waits.

Nothing else in this file has to change. Every assertion message and every timeout stays as it is: 60000, 30000 and 10000 ms. The other suites are converted alongside so that no local copy survives. The road-test helper goes away, and `CupsQueue::launch` uses a process-aware variant. I should probably grep for any remaining local `wait_until` or hand-rolled deadline loop before finishing.

What a test should pin down is the shared helper's contract. It returns true at once when the condition already holds. It returns false after roughly the timeout when the condition never holds. It sees a condition that becomes true during the final step. The survival tests themselves should then pass unchanged: no printout lost or staged twice after random kills, printouts kept through a broken staging database, each printout taken once with two connectors, and nothing written open to others under an open umask.